The auto-download test for two cameras and a card hard-codes a rate of 1000 frames per second in two places. It uses it once when setting the card's record rate and again when computing the expected sine step in playback. These two must agree, and the value is probably too fast for the simulated setup. The test should run at a lower, named frame rate that both places share.

Right now the fixture calls SetRecordRate(1000 * scans), where scans comes from ScansPerFrame(device). The playback check in SelfTriggeredDownloadOfTwoCamerasAndACardPlaysBack then assumes the same 1000 when it computes step as 2π / (1000 * scans). It checks each sample from the third on against the cosine recurrence, 2·cos(step)·v[i-1] − v[i-2], within 1e-4. If someone changes one literal without the other, the recurrence check fails for a reason that has nothing to do with the download path. So I'm pulling the frame rate into a named constant next to kFrames and kPostTrigger and setting it to 100. I'm adding a comment that says the card scans faster by its scans-per-frame factor.

A lower rate probably suits the simulated cameras better. It also makes the recording window longer for the same kFrames, which gives the self-trigger more slack. The recurrence tolerance is unaffected by the rate itself, and 100 * scans is still a positive integer. What still needs a look is whether the simulated signal generator assumes the record rate in some way that changes the sine period. The test should keep pinning the scan count, scans per frame, and waveform continuity.